When the asset tools fail partway through writing an output (disk full, a write error, or the Vorbis encoder rejecting its settings), they can leave a truncated or emptied file at the target name. They also give no reason beyond returning false. I want every writer, the OGG music encoder included, to replace its output whole or leave it alone. I also want it to be able to say why it failed, so a broken build never ships a half-written asset that looks valid.

Right now encode_ogg opens the target with open_output before it does anything else. That truncates the file at once. It then streams each Ogg page into it with fwrite and tracks success in an ok flag. Say vorbis_encode_init_vbr refuses the rate or quality. The file has already been emptied, and we close it and return false. Say a page write fails. We keep encoding, close, and still leave a partial file behind. The cause is that the file is opened eagerly and written to incrementally.

The other writers (TGA, mesh byte files, JPEG, PNG) are moving to a shared write_file in output.h, which replaces the file whole and fills an optional why string. I'll do the same here rather than keeping open_output and adding cleanup on every failure path. write_page will append header and body into a byte vector. At the end, the vector goes to write_file in a single call. The encoder check now fails before any file is touched, and it sets why to "the encoder refuses the rate or the quality". The new parameter is std::string* why. The declaration probably wants a nullptr default like the image writers, and its header comment needs updating. Callers that print errors should pass why. The whole stream is held in memory, which is fine for the music lengths we render.

Tests should check a few things. A bad quality or rate must leave any existing file at the path untouched and fill why. A successful encode must produce bytes identical to the old streaming path.